After a file reloads, the grid shows which bytes changed, but there is no quick way to get from one changed row to the next. In a large image, the user has to scroll and hunt for them. I want F8 to jump to the next changed row and Shift+F8 to the previous one, wrapping around at either end. Both should do nothing when nothing changed.

TImageChanges already holds the changed byte ranges, sorted, and answers questions like BytesFrom and Pages. It has no way to answer "which changed row comes after this one". I'll add NextRow(row, backward), which returns an optional row. Going forward, it picks the first range whose last row lies past the current row, and clamps to row + 1 so that a range running across several rows yields each row in turn rather than jumping to its end. Going backward mirrors this with the first row and row - 1. When no range is found it wraps to the first range's first row, or to the last range's last row. With no ranges at all it returns nullopt. I'd rather walk the ranges than build a set of rows, because a range can cover many rows. The main window then needs F8 and Shift+F8 actions that move the grid to the returned row.

The test should build an image, write bytes at 0x12, 0x5F/0x60 (one run crossing a row boundary), and 0x140, and diff it against the original. It should then check the step sequence 1, 5, 6, 20 forward and the same rows backward, the wrap in both directions, and nullopt from an empty TImageChanges.